In the schema test that checks the template schema against the catalogue schema, the regular expression and the list of column strings it is matched against are both named after "spec". Reading the loop, it is hard to tell which is the pattern and which is the text being checked, especially in the failure message. I want names that make the two roles plain, with the test's checks and results left exactly as they are.

The test TemplateSchemaIsTheCatalogueSchema builds a static QRegularExpression called columnSpec, then for each expected table splits t.columns on spaces into a QStringList called specs. It asserts that the actual column count equals specs.size(), matches columnSpec against specs[i], and on a mismatch streams specs[i] into the assertion message. Because "spec" names both the regex and its inputs, columnSpec.match(specs[i]) reads as if one spec is being matched against another. The regex is really the grammar of a column description (name, type letter, the optional !, e and ~ flags, an optional =number), and the list holds the raw column texts from the table.

I will rename the regex to columnPattern and the list to columnTexts, and update every use: the size assertion, the loop bound, the match call and the failure message. The pattern string, the split character, the captures and all assertions stay as they are, so the test checks exactly what it did before. I am choosing plain renames over restructuring, for example parsing each column into a small struct, because the loop is short and the only trouble is the naming. The change is local to this test, so nothing else needs to change. The proof is that the test compiles and still passes against the current schema.